Today a grab job encodes tracks one after another, which leaves extra processor cores idle and makes long jobs slow. Users want to choose how many tracks are encoded at once while the next track is read: one per core, or strictly one at a time. The choice should be kept in the saved settings like the other encoder options.

This file holds the key rules that read each settings key and the savedEntries function that writes them back. Encoder options such as EncoderPriority already have a rule that reads an integer and repairs it when it is out of range. The Settings struct is getting an EncoderThreads field with a default of 0, meaning one run per processor core, and 1 means one track after the other. Without a rule here, the value would never load from the settings file and never be saved. I will add an "EncoderThreads" rule next to EncoderPriority, so it stays grouped with the encoder keys ahead of the destination check.

Any value below 0 or above 64 falls back to 0, the default, rather than being clamped to a bound. I will write it with integer() right after EncoderPriority. A test should check that the value round-trips through save and load, and that out-of-range values such as -1 and 65 read back as 0. The worker pool, the per-track wave naming and the adapter tests that pin EncoderThreads to 1 are handled in other files.